A few lines in the image resizer run past the column limit the rest of the code keeps to. These are the one-line toByte helper, the Progress constructor's initializer list, ringRow, and the loop in filterBand that gathers tap row pointers. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the project's line length with no change in behaviour, so that formatting checks pass cleanly across the codebase.

Four spots in the resizer are written on single lines that are too long. The first is toByte, which rounds a double by adding 0.5, clamps to 0..255 and casts. The second is Progress's constructor, which initialises begin, end, a sums vector of three doubles per column for to minus from (floored at zero), and rows sized to the tap count. The third is ringRow, which maps a row into the ring buffer modulo ringRows_. The fourth is the loop in filterBand that fills progress.rows from ring rows counted back from oldHeight_ - 1. Nothing about their logic is wrong. They simply exceed the limit the formatter enforces, and the neighbouring files are being reformatted in the same sweep: a test helper has been factored out, and struct comment alignment has been fixed.

My approach is to let the formatter's style decide the breaks and not hand-tune them. The one-line functions get their bodies and closing braces on their own lines. The initializer list goes one member per line, which keeps the max(0, to - from) guard easy to spot. The single-statement for body is wrapped onto a continuation line without adding braces, since braces would be a stylistic change beyond what is asked. I will not touch expressions, casts or the order of the initializers. The members are declared begin, end, then later sums and rows, so the initializer order should keep matching the declarations and avoid reorder warnings.

Because this is whitespace only, no new test is needed. The existing resize tests should still pass bit for bit. Running the formatter in check mode over the file should report nothing afterward, which is the real thing to confirm.